Status register 0 does not behave like the chip. The fifth-sprite flag is never set. The sprite-number bits always read 31, even when a line has too many sprites or the list ends early. Games that poll S#0 to find the dropped sprite, or to multiplex sprites, therefore get nothing useful.

In sprite mode 2, collisions are also wrong. A sprite is left out when attribute byte 3 has colour 0, although that byte plays no part in this mode. Rows marked "no collision" (IC) or "OR with the sprite above" (CC) still collide.

Today CheckSpriteCollision rewrites S#0 as the old value masked with 0x9F, ORed with 0x1F. That clears bits 5 and 6 and forces the number field to 31 on every call, so nothing can ever report a fifth or ninth sprite. SpritesCollide builds its shape list with a mode 1 rule only. It drops any sprite whose attribute byte 3 has a low nibble of 0 unless ColourZeroShows, then reads the pattern rows. In sprite mode 2 that is the wrong test, because colours come from the per-line colour table below SprTab, at LineColourTableOffset. The IC and CC bits of each row's colour byte are also ignored.

For collisions I want one helper that fills the rows of a sprite as they take part. I'll call it CollisionRows. It applies the colour-0 rule only outside sprite mode 2. In mode 2 it zeroes each row whose colour byte has CC or IC, and it reports whether anything is left. I add a ColourIC constant (0x20) next to ColourEC and ColourCC. The caller writes into shapes[count] and advances count only when the helper returns true. That replaces the old pattern of incrementing first and backing out on an empty shape. A sprite whose only overlapping row is IC then stops colliding, while IC on a row that doesn't overlap changes nothing. Row colour 0 in mode 2 still collides, since colour does not matter there. CheckSpriteCollision should touch only StatusC and leave bit 6 and the number alone.

For the fifth/ninth flag I'd rather not hook into the sprite renderer. The -sprite option changes what gets drawn, and the status must not depend on it. Instead I add CheckSpriteOverflow(m, y1, y2) for a band of display lines. It calls PrepareSprites and then walks s.SpriteCount sprites in number order, using SpriteTop and SpriteHeight. The sprite count presumably already stops at the terminator for the mode. The walk counts sprites per line in a small array bounded by MaxSpriteLine. When a line reaches limit+1 (5 in mode 1, 9 in mode 2) and it is lower than any line found so far, I record that line and the sprite that pushed it over. The lowest such line wins, which matches the chip scanning top to bottom. If some line overflows, I set Status5S and that sprite's number. Otherwise the number is where the scan stopped: the sprite count, capped at MaxSprites - 1, which is probably 31.

The flag is sticky. If Status5S is already set I return at once, so the number isn't overwritten before S#0 is read. The read path that clears it needs a look to make sure it clears F first and then the rest. The band is normalised: swapped if reversed, then clamped to 0 and MaxSpriteLine. Magnification has to come through SpriteHeight; I expect 16 lines for an 8-pixel magnified sprite.

In VdpInterrupt I keep the band's first line before FirstLine moves on, and call the overflow check next to the collision check. I do that only when register 1 bit 6 enables the display, since the chip scans sprites only while showing the screen. Status5S belongs with the other status bits in the shared header, and MaxSpriteLine and the new function go in the sprite header.

Tests should cover the mode 2 collision cases. Those are: byte 3 zero, row colour zero, IC or CC on every row, and IC on the one overlapping row versus another row. For overflow they should check five versus four sprites in mode 1 and nine versus eight in mode 2, with expected bits of 0x44, 0x04, 0x48 and 0x0C. They should also cover no terminator giving 0x1F, bands above, on, and just below the crowded lines with magnification, and both -sprite settings giving the same result.